The 8-bit to UTF-8 text conversion depends on glibc's iconv and its Windows-1250/1252 converters, so the code only builds and behaves correctly on Linux-like systems. The same pattern shows up elsewhere: finding the program folder, reading the user's decimal separator, and checking file status and identity all call POSIX APIs directly. I want the text conversion to go through the project's shared platform layer, the way those other places are moving, so it is no longer tied to iconv. Its visible behaviour, including the fallback for undefined bytes, must stay the same.

Right now EightBitToUtf8 copies ASCII bytes straight through. For each byte at or above 0x80 it asks a TConverter to convert it. There is one thread_local TConverter per code page, and each one wraps an iconv_open("UTF-8", "WINDOWS-1250" or "WINDOWS-1252") handle. The converter feeds iconv one byte at a time into an 8-byte buffer. If the handle is invalid or iconv rejects the byte, it resets the converter state when the handle is valid and falls back to AppendUtf8(Out, Byte), which treats the byte as a Latin-1 code point. The whole class exists only to hold iconv state, and that is the reason the file includes <iconv.h>.

The platform header the other files are starting to use is the right home for this. I plan to have it offer a call that appends one code-page character and reports whether it succeeded. EightBitToUtf8 then maps TCodePage to the number 1250 or 1252 and, when the call reports failure, falls back to AppendUtf8 itself. Keeping the fallback in this file keeps the "undefined byte becomes its Latin-1 code point" rule in one place, instead of every platform backend having to repeat it. It also means TConverter, ConverterFor and their thread_local state can go away entirely. I chose not to add a hand-written table for the two code pages here, because the operating system already knows both of them.

The edge cases are the bytes a code page leaves undefined, such as 0x81 in 1252 and several bytes in 1250. Each backend must report those as failures rather than producing U+FFFD or a best-fit character, or the output will quietly change. The call also has to be stateless, because the old code reset the iconv state after every error. The POSIX backend of the new platform function probably still uses iconv, and I need to check it. The other platform-layer replacements going in together are ProgramFolder, UserDecimalSeparator, PathStatus, IsSameFile and ResolvePath.

Tests should pin down several things. A 1252 byte like 0x80 must come out as the euro sign. A 1250-specific byte must map differently from its 1252 counterpart. Undefined bytes must come out as their Latin-1 UTF-8 form. ASCII must pass through unchanged.